When the report command cannot read a log or write the export, it names the file but never says why, so users cannot tell a missing file from a permission or directory problem. Export targets that are not ordinary files are also mishandled. Asking for "-", or for the very file standard output is already redirected to, should put the export there in place of the report. A named pipe should receive the export bytes and still be a pipe afterwards. Exporting to a directory should fail with exit status 1 and a clear "Is a directory" reason.

Today the command's failures print one line, such as "crawlmeter-report: 无法读取日志文件：" followed by the path, or the export-failure prefix followed by the target. The system's reason is lost. The export-file tests in the other file already expect writeExportFile to hand back an error carrying a code, ENOENT for a missing folder and EISDIR for a directory, that converts to true on failure. So the reason is available, and the command should print it as a second line, such as "No such file or directory". I am adding that line to the existing unreadable-file expectation. The unwritable-export test only checks the message prefix, so it keeps passing as it is.

The export is probably written the way that test describes, replacing an existing file whole and keeping its permissions, which points to a temporary file renamed over the target. That is right for a regular file and wrong for the other targets. A rename over a FIFO replaces the pipe with a regular file, and the reader never sees the bytes. A rename over the file that stdout points at leaves the process writing the report to a detached inode. "-" probably ends up as a file literally named "-". So before choosing how to write, I need to look at what the target is. "-", or a target with the same device and inode as standard output, means the export bytes go to stdout and the report is not printed. A FIFO is opened and written in place. A directory is refused with EISDIR. Anything else keeps the current replace path.

For the test, I compute the expected report with runStatistics and reportText, and the expected export bytes with exportFileBytes. For both "-" and the stdout file (runReport probably sends stdout to folder.pathOf("stdout")), stdout must hold exactly the export bytes and stderr must be empty. For the FIFO, I open the reader with O_NONBLOCK before the run so the writer's open does not block, and I read into a buffer one byte larger than expected so that extra bytes would show up. The report itself still goes to stdout. Afterwards the path must still be a FIFO. For the directory case, I expect status 1, empty stdout, and the two-line message ending in "Is a directory".

One edge case is that a write to the pipe that exceeds its buffer would block with nobody draining it. The log here is small, so that is not a concern in this test. I also still need to check that a failed export on the stdout or FIFO paths reports its errno the same way as the regular path does.